Three places each carry a private copy of "take the leading whole number of a text, clamped to int": the CUPS print dialog, the PDF print dialog, and the preferences code. The copies can drift apart. There should be one shared, tested conversion, with the same results as today.

Today DruckCUPS and DruckPDF each define a local zahlAm that clamps Database::leadingInteger to the int range with qBound. Voreinstellungen has its own zahl that does the same clamp with two if-checks. All three behave alike, but nothing ties them together. I move the helper into Database as a static leadingInt, next to leadingInteger, since it is a thin wrapper over that function. I don't leave it in an anonymous namespace or a dialog helper header because Voreinstellungen is not a dialog. Every caller switches over: SpeichereWerte in both dialogs, and LeseZahl, GetFensterInfo, IsPapierformatOK, GetListFarbe and GetDatumFormat in Voreinstellungen. The now-unused limits includes in the dialogs go away.

The test sits next to leadingInteger's. It should cover:
- the parsing cases: "12", "12.5" giving 12, "7px" giving 7, "x" giving 0, and " -7" with a leading blank and sign;
- the clamp: exactly INT_MAX, one above it, one below INT_MIN, and a number too long for qint64, which relies on leadingInteger saturating and then the clamp to int.